The screenshot program saves pictures of the main window in both display modes, in calibration mode, on the CAD page and of several dialogs. It has no picture of the new 3D page. The documentation therefore cannot show the textured model and its cameras. Add a screenshot of the 3D page: the sample house turned a little from the front, framed so the whole scene and the four cameras fit. Save it beside the others and count it in the overall success.

Today take_screenshots switches to the tabbed display, shows the CAD page by setting the image list panel's index to 1, and saves cad-view.png. From there it goes on to the Translation Editor dialog. The main window can now show a 3D view, and ViewArea creates it lazily through its factory the first time a 3D display or the 3D page is shown. MainWindow::model_3d_view() returns null before that. So I have to select the page first, at index 2 of the image list panel, which I take to be the 3D page. Then I call processEvents so that the panel's page change reaches display(), the view gets built and laid out, and only then do I ask for the pointer. If the pointer is still null, I return false rather than crash.

I put this in a small model_3d helper that sits next to dialog_picture. It sets the view's OrbitCamera to a fixed yaw of 0.45 and a pitch of 0.5 so the picture is the same on every run. It then fits the camera to scene().all_bounds using the view's current width and height, which is why the layout has to have settled first. After that it updates the view and saves model-3d-view.png with the existing save helper. I run it right after the CAD shot, while the tabbed display is still active, and fold the result into ok. The header comment also needs to list the 3D page. To check, the program should produce a non-empty image showing the house and its cameras, and return success.